Cars can only be decoded by reading a shape file from disk, so bytes already in memory (for example from an archive or a test buffer) cannot become a Car. Callers need to decode a shape from a byte buffer with a chosen name and kind, and short or overlong input must not overrun the image.

Today LoadShapeFile reads the file, builds a Car, names it after the path, copies every byte into m_Image with std::ranges::copy, and then calls Decode with the kind's table offset. All of that is tied to the file path, so nothing else can reuse the decoding step. The whole-buffer copy also assumes the bytes fit the image. That probably holds for the file path, but it won't hold for arbitrary buffers. I'm splitting the decoding into its own function that takes a ByteView, a name and a ShapeKind, and LoadShapeFile just forwards to it with path.string().

Inside the new function I copy only min(bytes.size(), Car::kImageSize) bytes with copy_n. Longer input is then truncated to the first image's length, and shorter input leaves the rest of the image as it already is. A test should cover a buffer longer than kImageSize and a short one, and check that the file path gives the same result as before. While I'm in this area, a small textBytes helper tidies the text-to-ByteView casts in the writers.